Exporting a database copy depends on our program-level LIKE wildcards being switched off mid-statement, so that the engine's own copy statements see SQL's '%' and '_'. Internal statements, including VACUUM, should always use the built-in LIKE, while user queries keep the program wildcards.

Today LikePattern::compile takes a Syntax argument. The Standard branch turns '%' into an AnyRun, '_' into AnyOne, and everything else into a case-folded literal. likeFunction picks that branch when the Connection's standardLike flag is set. The export code sets the flag around sqlcipher_export and clears it again in the catch. That covers one call site only: any other internal statement that uses LIKE, such as VACUUM, still gets the program syntax. It also leaves us reimplementing SQL's own LIKE inside our matcher.

I'd rather keep the built-in LIKE for the engine's statements, and the registration comment will say so. That lets me drop the Syntax enum, the Standard branch, the standardLike member, and the flag toggling in export. likeFunction then stops reading sqlite3_user_data, so the registration passes nullptr as user data. Before making that final, I need to check that registering "like" leaves the engine's own statements on the built-in LIKE. A test should pin down that the export copy still keeps its data, key and auto-numbers, and that user queries still match with the program wildcards.